Checking whether a point fits in the drawing means testing x and y separately against the coordinate bound, and that pair of tests is written out again and again. Several files even keep private helpers for it. The rule for a point should live in one place, so every caller applies the same limit.

In DrawingFault, the `within` lambda converts a metre point with Units and then calls cad::withinDrawingBounds on x and on y. The clothoid loop writes the same pair of tests inline for each sampled point. Elsewhere, a file-local WithinBounds in the clothoid sampler, a Within helper next to ArcWithin, and the loop in BeyondDrawing each spell out the same conjunction. These copies can drift apart. I'm adding an overload of cad::withinDrawingBounds that takes a Point and tests both coordinates, placed beside the existing double version.

I'm overloading the existing name rather than promoting one of the local helpers, because callers then read the same whether they check a scalar such as a radius or angle, or a whole point. Units still applies before the check in `within`, so behaviour is unchanged. NaN still fails because the comparisons are false. The local helpers go away and their callers switch to the overload. A test should check a point with one coordinate just past ±kLargestCoordinate, with each exactly on the bound, and with NaN.